In the New Variation dialog, the label above the source combo box and the OK button caption can get cut off when the font is larger or the translated text is longer. Both should show their full text, so that users can read the prompt and the button caption.

Right now lbSource comes from the label helper at a y of 10. Its text probably differs with the mode and can be fairly long, so on a single line it gets clipped at the dialog width. The free space above cbSource, which sits at y 28, runs from 0 to 28. I give the label that whole band, 349 wide like the combo, turn on word wrap, and align it left and bottom. Then a short text still sits just above the combo as it does now, and a long text wraps to two lines without pushing anything down. Moving the other controls would be the alternative, but that is more churn than this needs.

BtOK is 83 wide at x 190. I widen it to 107 and move its left edge to 166, so the right edge stays at 273 and the gap to BtCancel does not change. A test could check that lbSource wraps and fits inside y 0 to 28, and that BtOK still ends at x 273.